The CVdPatternValue tests are bulky and in places test the wrong thing. One test lists constructor after constructor and checks the variant type each one produces. Mostly that restates the variant layer and says nothing about pattern values. Meanwhile, behaviour that does matter is missing. The equality test shows that description case is ignored, but never shows that a different abbreviation still makes two values unequal. The clone test never checks that a clone compares equal to its source. I want a smaller suite where each assertion guards real pattern-value behaviour.

Right now the file opens with a local Clone helper and a long ConstructorsMakeTheirVariantTypes test. That test checks the vt a CVdPatternValue gets from a default construction, a long, a short with VT_BOOL, a byte, a float, a currency and an invalid date, and the payload of a BSTR and a COleVariant. It also checks ClassName on one of them. Almost all of this is the variant base's job, and the COleVariant tests already cover the same ground. Those tests are being reduced at the same time to the cases that carry meaning: non-zero becomes VARIANT_TRUE, zero becomes VARIANT_FALSE, the currency payload, a null wide string, and assignment owning its payload. Repeating vt checks for every constructor here makes the suite harder to read and adds nothing about pattern values.

One line in that test pins CVdPatternValue(5L, VT_BOOL) to VT_I4, with a comment saying the type argument is not consulted. If I drop the test, that behaviour is no longer checked. Whether it is intended is a separate question, and it needs its own look rather than being buried in a constructor tour. From that test I keep only the normalisation fact that matters to callers: a short of 5 built as VT_BOOL reads as VARIANT_TRUE, because any non-zero value is true. It fits naturally at the end of the equality test. ClassName is already checked on the clone, so its check on the BSTR value can go without loss.

The equality test is where the real gap is. Today it sets descriptions "Width" and "WIDTH" and abbreviations that apparently differ only in case, expects them to compare equal, and then shows that different descriptions compare unequal. Nothing shows that the case-insensitive comparison still tells different abbreviations apart. An operator== that ignored the abbreviation entirely would pass. So after the equal case, I change two's abbreviation to "c" and expect the values to be unequal. The test name should then say that case is ignored but contents are not compared.

For cloning, I inline the dynamic_cast into a unique_ptr and drop the helper, since only this test uses it. The vt check on the clone is redundant, because checking bstrVal's text and that it is a separate pointer already implies the BSTR type. What the test is missing is the link to equality: a clone must compare equal to its source. I add that before the clone's description is changed. The rest of the test, which probably checks independence and assignment, continues past that point. I need to confirm the body really covers assignment before renaming it to mention assignments.

The narrow-stream test currently streams three times: a fresh value, plain ASCII text, and a description with "ö" and an emoji. The ASCII case adds nothing that the UTF-8 case does not also prove, since both include the class name, "Desc=", "ShortName=" and the comma. I keep the empty-value case, which fixes the exact layout, and one case that sets the non-ASCII description and the "h" abbreviation. That case expects the UTF-8 bytes, with the emoji written as a four-byte sequence rather than two surrogates. The test name should state UTF-8.

No production code changes. The includes stay as they are, since the unique_ptr use and the other headers remain. I should check that nothing else in the file relied on the anonymous-namespace Clone helper before removing it.